When a print job runs longer than one page, the printer service should carry the remaining lines onto a further page, one line after another. Today this is not checked, and it matters because a long receipt or report must not lose or crush its overflow lines.

The QtPrinter in this test suite writes jobs to a PDF file line by line through print and finishes with endDocument. The existing tests cover short jobs, but nothing proves what happens once the lines pass the bottom of the page. The printer may draw past the edge, or it may drop the overflow. I still need to look at how QtPrinter tracks its vertical position and whether it starts a new page when the next line will not fit. If it does not, that logic has to be added there.

The test should use a large font so that only a few lines are needed. At 36 points, 25 lines fill more than one page and less than two. Checking for exactly 2 pages pins down two things: that a new page starts, and that no empty extra page is emitted at the end. I count pages with the existing pdfPages helper, and a QTemporaryDir keeps the output file isolated.